Each frame the host layer has no cheap way to tell whether the window has any input or other events waiting, so the caller must always assume there are some and go through the full event pumping. On the X11 shared-memory path this cost comes with every frame even when nothing is happening. Provide a quick, conservative check that says "no events" only when the connection is truly idle.

When a usable surface exists, the X11 path draws with shared-memory puts on the library's display connection and records the request of the last put in `sent`. Every put can produce an ShmCompletion event on that connection. So a naive check of the queue or the socket would nearly always report activity, even though those events mean nothing to the library. I plan to compute the completion event type once at setup, from `XShmGetEventBase` plus `ShmCompletion`. The check first drops queued completion events with `XCheckTypedEvent`, and only while `QLength` is positive. If anything else is still queued, it reports true. Otherwise it polls `ConnectionNumber` with a zero timeout. I prefer this to `XPending`, because polling the socket does not read from the connection. The cost is that unread completion events on the socket can still yield a spurious true, which is acceptable. A poll error returns -1, which is nonzero, so it also errs toward true.

When no X11 surface is in use, or the build lacks X11, the check returns true, and the OpenGL backend gets a stub that always returns true. I still need to confirm that nothing else waits for completion events on the queue, and to look at callers. Tests should pin two things: after a put with no input, the check returns false once completions are drained, and pending input makes it return true.